Streams keep pausing to rebuffer even when playback never ran dry: a decoder that simply catches up with the download triggers a full refill wait. The stall should happen only when the audio output actually runs out. Separately, Ctrl+C and SIGTERM no longer stop the program once audio opens.

Today the ring decides it is starved by itself: in Read, any moment with zero fill and a nonzero refill level sets starved_, and the reader then waits for the whole refill. But a decoder reading as fast as bytes arrive hits zero fill all the time while the output still has decoded audio queued, so we rebuffer for nothing. Only Output::Mix knows when the listener hears a gap. So Mix should report an underrun to the ring, and Read should treat zero fill as a stall only once that report arrived. I'll skip the report before a core has produced its first samples (the decoder is just starting) and once decoder_done is set (the stream is ending, not starving). The ring pointer is fixed before creation returns, so Mix can read it without the lock; that needs a comment on StreamCore.

The signal problem is separate: SDL installs its own SIGINT/SIGTERM handlers when the audio subsystem starts, hiding them from our handlers. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem should stop that; whether SDL is initialised anywhere earlier still needs a look. Tests should pin down that a reader catching up without an output underrun never enters the refill wait, and that starved() turns true after an underrun with an empty, unfinished ring.